When a design candidate is adopted into the design window, the parts list for that candidate shows up in the window, but the exported report leaves it out. Anyone reading the PDF cannot see which components were chosen. The report should carry the same parts list whenever the design is still the adopted candidate's. It should drop the list once a field has been edited by hand, because the list then no longer matches the design.

CReportWriter::Html builds the report from an inputs table, a results heading and a results table. It has no parts section, even though PartsListHtml already produces exactly the fragment the design window uses. PartsListHtml returns an empty string when the current design differs from the adopted candidate, and the existing test checks this. I intend to append PartsListHtml(m_owner) right after the inputs table, before the results heading. Using that function instead of rebuilding rows from PartRows keeps the report and the window consistent, and the adopted-or-not decision stays in one place. The report writer then has to include DesignWindow.h.

The test in DesignWindowTest, which adopts the first candidate, should check both states. Right after adoption, the HTML returned by CReportWriter(Analysis()).Html(document, "bericht.pdf") should contain the same parts string the window shows. After kIdTargetVoltage is set to "9" by hand, the report should no longer contain the escaped td::kPartsList text. Both calls can share one QTextDocument, which means the test file now needs the QTextDocument and ReportWriter headers. I still need to check whether Html with that path writes a file inside the test environment.